The main window's tabs need to match the intended layout. The top-level pages should read, in order: Display, Trajectories, Tuning, 3 Cap, Setup (Ostra), Faults, Info, Config. The control area should be a notebook with separate pages for general, Corvina, I/O and 3-cap controls. The capacitor track bars, the save/restore-to-file buttons and the statistics memo must all be present. Once the device is started, the save button and the control notebook must be usable. At present the layout does not reliably match this, so operators cannot count on finding controls where they expect them.

The MainFormTest fixture already builds a TMainForm on a CData instance and has tests such as MenusAsListed that check menus against a fixed list. Nothing similar pins the page structure. I want a test that walks PageControl, gathers each tabText in order, and compares the whole vector to the expected eight titles. That way a reorder or rename fails with a clear message. For the named controls (CtrlNotebook, CtrlPage, CtrlCorvinaPage, CtrlIOPage, Ctrl3capPage, CapsCtrlPanel, the three track bars, InfoPage, ConfigPage, SaveToFileBtn, RestoreFromFileBtn, StatsMemo), I look each one up with findChild<QWidget*> by object name. I stream the name into the failure so a missing one is obvious. This means the form code has to set those object names. That needs checking wherever the pages are built.

After ShowAndStart, I check that SaveToFileBtn and CtrlNotebook are enabled, because start-up is where the enable state probably changes. In the form constructor, CPageReads is currently built with *device_. It will be built with no arguments, so its constructor and any uses of the device inside it need updating. The test file also needs the QTabWidget include so PageControl's count and tabText calls compile.